The connection server's shared state is guarded by a plain std::mutex. Nothing tells the compiler which members that mutex protects, so a new access that forgets the lock compiles silently. The header should declare which members the mutex guards, so that the compiler's thread-safety analysis checks every access. This matters because the waiting thread and the workers pass connections back and forth, and both sides update the counts of open connections.

In the header, m_mutex is a std::mutex with a comment saying "guards what follows". Under it sit m_ready, m_heads, m_returned, m_perClient, m_open and m_workersEnd. The waiting thread and the workers exchange connections through these members, and Accept and Close update the counts. The only protection is the comment, so clang's analysis cannot catch an unlocked read. I'll switch to the project's annotated wrappers from KivThreadSafety.h. m_mutex becomes a kiv::Mutex, and the five data members get KIV_GUARDED_BY(m_mutex). m_ready is the exception: a condition variable does not take the annotation, so it gets a comment saying what it signals. m_waiting belongs to the waiting thread alone and stays unannotated.

Every locking site in the source file then has to move from std::lock_guard to kiv::LockGuard, so the analysis sees the capability being acquired. Work() is the awkward case. condition_variable::wait needs the native lock, so it gets kiv::UniqueLock with Native(). Its predicate lambda reads guarded members, so the lambda needs KIV_REQUIRES(m_mutex). That is accurate, because wait always runs the predicate with the lock held. There is nothing to test at runtime, since behaviour stays the same. What has to hold is that a clang build with -Wthread-safety stays clean, and that an unlocked access placed on purpose is flagged.